Several engine test files each define their own small RAII wrapper that builds and tears down a pyramid. The copies differ slightly in constructor shape and accessors, so fixes or behaviour changes must be repeated in each one and can drift apart. The test suites should share one wrapper.

In this file, `OwnedPyramid` takes width, height, scale, levels and a caller-owned base pointer. It builds an `Image` with the stride equal to the width, calls `CreatePyramid`, and checks that the result is 1 with `GetFoveateError()` as the message. The filter tests have almost the same class, but without the scale argument and with scale fixed at 0. The mask-set and running-mean tests own a zeroed base buffer and take only width, height and levels. The running-mean copy also adds `coarsest()`. Every copy destroys the pyramid in its destructor and exposes `get()`.

I'll move one wrapper into a shared test header under `testing_support` and pull it in with a using-declaration, so the call sites stay the same. That wrapper has to offer all three constructor forms and `coarsest()`. The forms take 3, 4 and 5 arguments, so overload resolution should not be ambiguous. The owned buffer must be declared before `pyramid_` so it is initialised first. The test build target probably needs the new header added. No new test is needed: the existing tests compiling and passing unchanged is what confirms each signature is preserved.